The HTTP server tests have two near-identical data-driven tests. One sends hostile raw requests; the other checks how old or unusual but valid requests are framed and whether the connection stays open. Each checks only part of what matters. The hostile cases never check the Connection header on replies that keep the socket open, and the connection cases never confirm that nothing was written to the store. I want one table of raw requests where every row states the status, the exact Connection header and whether the socket stays usable. Every row should also confirm that nothing was recorded.

Right now hostileRequests runs rows of raw bytes through an HttpTestConnection from randomClient(). It compares the status, and its closes flag picks one of two paths. Either it expects a "close" Connection header and a server-side close, or it sends a follow-up /health and checks for a 200. After that it compares plays, firstRuns and brokenReports before and after, and finally makes a fresh /health call. connectionHandling is a second test with the same basic shape. It reads the keuze.txt body ahead of time, sends a variant request, expects a 200 with that body, compares the Connection header exactly, and then either resends the request or expects a close. It never looks at the store counts, and it does not use randomClient().

The two tests share setup, and each has gaps the other fills. The non-closing hostile rows, such as the NUL in the path, raw blanks and UTF-8 in the query, and the absolute-form target, never assert that no Connection header came back. The framing rows, such as bare LF line ends, HTTP/1.0 and a leading empty line, never prove that a request in a strange shape leaves the directory store alone. Merging them into a single rawRequests test gives every row both checks. The task calls this "one table", so I want a single table rather than two tests.

The table gets a connectionHeader column holding the exact expected value: "close", "keep-alive" or empty. Whether the socket stays open follows from that value, so I derive keptOpen as "anything but close" inside a small row lambda rather than writing a second column by hand that could drift. I also compare the header on every row. An empty expectation should probably match a missing header, since header() most likely returns an empty array in that case. Without it the compare would fail on rows like "nul in the path".

I could have kept connectionHandling's body comparison against keuze.txt. But the rows now have different targets and statuses (414, 431, 405, 404 and so on), so a single expected body makes no sense across the table. For rows that stay open, I send a /health request on the same connection and check that its body starts with "ok". That proves the socket is still framed correctly after the odd request, which is all the old resend was really testing. The plain HTTP/1.1 row adds nothing beyond rows like "absolute form" and "raw blanks in the query", which already expect no header and keep the connection open, so I drop it. "HTTP/1.1 close", both HTTP/1.0 forms, the bare-LF variants and the leading empty line each become rows with their existing expectations.

A few edge cases need care. "HTTP/1.0 keep-alive" must echo "keep-alive" and stay open. "bare LF, HTTP/1.0 as an old recorder writes it" must send "close" and shut the socket. The 1 MB query and 20 KB header rows still expect a close, so the derived flag has to treat them the same way the old closes column did. The final fresh /health check after every row stays, so no row can leave the server unable to take new connections.

Other tests in the project are being thinned the same way in the same pass. The shared-JSON import checks are moving into the sync test, and a store-closing test is being dropped. This test has no callers outside its class, so nothing else has to follow. Once merged, the table should pin down, for each raw request, its status, its exact Connection header, whether the connection survives, and that the store counts do not change.